Restoring a saved pivot ordering does not reliably rebuild the same element lists when a matrix holds more than one element at the same row and column. Which duplicate comes first in each row and column list, and which one becomes the diagonal entry, can vary by standard library. Restores should give reproducible, platform-independent results.

In spRestoreOrder I gather the elements into `all`, sort them by descending row and then descending column, and push each one onto the front of its column list. Because of the descending order, every column list comes out sorted, and `diagel` is set whenever row equals col. I then sort again by column and then row to rebuild the row lists. The comparator is a strict ordering on (row, col) only. When two elements share both, std::sort may put them in any order. So the list order between duplicates, and which one `diagel` ends up pointing at, depend on the implementation. Results can then differ after a restore.

I'll switch both calls to std::stable_sort. Ties then keep the order they already have in `all`, and the second sort keeps the order left by the first. Breaking ties on pointer addresses would also give a total order, but that order changes from run to run, so it doesn't fix the problem. I'm also dropping the "core/records.h" include, which looks unused here. I still need to confirm nothing in this file depends on it. A test should save, then restore, a matrix with duplicate entries at one position, including on the diagonal. It should check that the row lists, column lists and `diagel` come out identical across repeated restores.